With the pop-down menus, hovering over a menu title opens its menu, and Escape closes it. But if the pointer is still resting on that title, the menu should stay closed instead of springing back open. It should open again only when the pointer leaves the title and comes back, or when the title is pressed. Escape should never run an entry.

Opening a pop-down menu by hovering is tied to the pointer being over its title, and Escape pops the menu off the stack and back to the bar. What I expect goes wrong is that the hover logic still sees the pointer on the title and probably reopens the menu at once. The user then cannot dismiss it without moving the mouse away. I want the toolkit to remember which title Escape closed the menu under and hold off hover-opening for that title until the pointer leaves it. A press on the title should still open it as usual. I won't switch hover-opening off globally after Escape, because then other titles would stop responding too. The state should clear on leaving the title, so a later return counts as a fresh hover.

The test in the Menus suite moves to the second title, waits, and presses Escape. It checks that the menu was seen opening exactly once (the `below(2, …)` entry for menu 3) and that `stack_top()` is back to the bar. It then runs two cases from that closed state: moving away and back, and a left click on the title. Each case must show exactly one opening, return to the bar after another Escape, and leave `g_runs` empty.